Long lists keep each row as the cells' UTF-8 text joined by the unit separator U+001F, so a cell that itself contains U+001F comes back split. The row then shows the wrong texts and the wrong number of cells, and a row can be confused with another when rows are compared. This happens with data other programs write into the database, which may hold control characters. Any text a cell can hold, including U+001F and NUL, should survive a round trip unchanged. An empty row and a row with one empty cell must still stay distinct.

Today `append` adds the `Separator` byte 0x1F between cells and sets `m_empty`. `cells`, `cell` and `cellCount` then split on that byte. `cellCount` counts separators plus one, and `m_empty` is there only so that zero cells and one empty cell can be told apart. The format is ambiguous whenever a cell holds 0x1F. Escaping the separator would keep the split approach, but it adds an escape byte and makes decoding messier. A length prefix per cell removes the ambiguity outright. Because every cell carries its own prefix, an empty cell is a single zero byte and an empty row is no bytes at all, so `m_empty` is no longer needed. Short cells are the common case. I write the length as a varint with seven bits per byte, low bits first, high bit set when more bytes follow, so a cell under 128 bytes costs exactly one byte of overhead, the same as the separator did.

A private `readLength(pos)` decodes the prefix and moves `pos` past it, and the three readers walk the buffer with it. `cell` decrements `index` as it goes and returns the empty string once `pos` reaches the end, which covers out-of-range indices. Negative indices are still rejected up front. The decoder trusts its input, which is fine because only `append` writes these bytes. The length must be cast to quint64 before shifting.

Beyond this file, the header drops `Separator`, `m_empty` and `bytes()`, since the raw layout is no longer something callers should read. That means any caller that used `bytes()` or split on `Separator` still needs a look. `reserve` should also take the cell count so there is room for the prefixes.

Tests should round-trip an empty row, a row with one empty cell, two empty cells, cells containing U+001F and NUL, and lengths of 127, 128 and a multi-byte 20000-character cell to cross the prefix boundaries. They should check `cellCount`, out-of-range and negative `cell` calls, and rows built cell by cell through `append`.